The widget benchmark harness gives a benchmark no chance to destroy the widgets it keeps before the QApplication is destroyed. The program the record benchmark keeps in a function-local static therefore outlives the application. Benchmarks need a way to release such widgets while the application still exists.

Today runWidgetBenchmarks puts the QApplication on its own stack, calls setUp, and returns straight from runBenchmarks. Anything a benchmark builds lazily and keeps past that point, such as the CRecordApp that program() holds in a function-local static unique_ptr, is destroyed during static destruction. By then the QApplication is already gone, so a dialog and its widgets are torn down with no application. That is the bug. The fix should mirror setUp: an optional tearDown callback with an empty default, run after runBenchmarks and before the application goes out of scope, while the status is kept and returned. The default keeps callers that pass only argc and argv unaffected.

The header comment should state that tearDown runs before the application goes. In the record benchmark, the static has to move to a namespace-scope unique_ptr so that main can reset it in tearDown. program() keeps creating the object lazily on first use. Because tearDown might run when no benchmark ever touched program(), the reset must also work on an empty pointer. A check worth making is that the process exits cleanly under the offscreen platform, both with a filter that runs no record benchmark and with one that does.